Replacing an existing file currently begins by opening the old file for writing, only to check that the user may write it, and keeps that descriptor open for the whole operation. That open is itself an act on the file: anything watching it sees it opened and closed for writing even when the file is then replaced by rename. The in-place fallback also writes through that early descriptor, so it can hit a file the path no longer names. I want the permission check to leave the file untouched, and the in-place write to reach whatever the path names when it happens.

Today `fwr`, when an old file exists, opens it `O_WRONLY | O_NONBLOCK`, fstats it into `st`, and returns -1 if it is not regular. The descriptor `wf` stays open while the temporary is made, synced and renamed. If the write falls back to in-place (`ip`), it detaches mappings using that fstat's dev and inode and calls `fwm(wf, ...)`. So the check is a real write-open, held across the rename, and the fallback writes to whatever inode was open at the start, which may be stale by then.

I'll swap the open for `faccessat(AT_FDCWD, p, W_OK, AT_EACCESS)`. It judges by the effective ids, as a write-open would, and it raises 'io with the saved errno on failure. The in-place step becomes a helper that opens the path (already resolved through `realpath` when needed) only at the moment of writing. It fstats that descriptor, detaches mappings and uses `fwm` if the file is regular, falls back to `fws` for anything else, and closes it. `rp` now has to stay allocated until after that step, so I move its `free` to the end. I also drop `O_NONBLOCK`, since a write meant to deliver all n bytes shouldn't get short writes or EAGAIN.

Two things need a look. First, `st` no longer gets refreshed by the fstat here. I must confirm that the earlier stat setting `old` fills `st` with the owner and mode the temporary copies. Second, the not-regular -1 return goes away, so I must confirm that non-regular targets are already routed elsewhere before this point. Tests should show that writing a file without write permission still fails with 'io. The in-place fallback must leave exactly the n bytes and drop stale mappings. A successful rename-based replace must not open the old file for writing at all.